The study code, meaning number text, computation text, planning, output columns and component figures, still sits at the top level in the vorta::calc namespace, mixed in with the calc front end. It should live in its own study directory and namespace so that its boundary is clear and callers name it explicitly. Behaviour must not change.

This file is a CLI output test. It includes "number_text.hpp" with a bare path. It builds the expected decimal-comma figure with vorta::calc::shortest on TAUC cast to float, swaps '.' for ',', and then searches the CSV row for that text. The number-text sources are moving under study/ and their namespace is becoming vorta::study. Once that happens, this test's include and its qualified call both break. The only fix needed here is to point the include at "study/number_text.hpp" and call vorta::study::shortest. A using-declaration would also work, but the number tests spell out the full qualification, so I keep that style. The assertions themselves stay the same.

Some things stay in vorta::calc, such as Part in the front end. I need to avoid renaming those blindly. Callers in other tests and in the CLI main also need the new includes and the new namespace, and the build files probably need their source paths updated too; I still have to check those. No new test is needed. This test and the number tests passing unchanged is what shows the move kept its behaviour.